The main window is missing its Support and Cloud Sync pages. The Support page never learns the software or firmware version, and its update download has no visible progress. The Cloud Sync page can't report errors, doesn't know the signed-in user, and can't trigger reloading profiles or macros after a download. A custom account server given in the options is never passed to either page. Warning numbers are also duplicated by hand in the main window, apart from the dialog's own list, so the two can drift. The pages should be fully wired in and use one shared set of warning codes.

Right now MainWindow::connectEverything connects only the window's own warning signal, the main settings page, the light page, the macro editor and the DCDataHandle engine. The Support page and the Cloud Sync page sit in the ui but nothing reaches them. A version reply from the engine goes nowhere. The options' account server is ignored. The cloud page's user name field stays empty after checkTokenIsExit finds a saved login. The window also keeps its own constants in an anonymous namespace: WarningReset, WarningNewerSoftware, WarningLogOut, WarningPleaseLogIn and UpdateProgress. These are plain ints that must match the enum inside WarningDialog, and nothing enforces that.

For the codes, I'm moving the warning enum into a shared header, which WarningDialog will include and alias as WarningType. The main window and both pages can then say Warning::NotLoggedIn, Warning::Logout, Warning::NewerSoftware and Warning::ResetToDefaults. The local constants go away. I could have the window use WarningDialog::NotLoggedIn directly, but the pages would then need the dialog header just to name a code. A small shared namespace keeps that dependency out. The update progress box has no message row, so Warning::UpdateProgress needs a value in that enum too. I'll keep it at 10 so it can't clash with a real message.

For wiring, each page's warning signal goes to slot_showWarningDialog, the same path the engine's sig_WarningOnlyLeftButton uses. That way every dialog is built in one place. Inside slot_showWarningDialog, each new dialog is connected per instance. The support page's sig_closeUpdateWidget closes it, and sig_DownloadProgress feeds a new WarningDialog::setProgress slot. The dialog's sigStarToUploadFile and sigStarToDownloadFile go to the cloud page's upload and download slots, so confirming "upload" or "download" actually runs it. setProgress needs care when the total is unknown or zero. In that case I show an endless bar instead of dividing. Otherwise I clamp the percentage to 0–100.

In the constructor, the account server reaches both pages only when it's non-empty, so their default stays in force otherwise. This happens before connectEverything. setSoftwareVersion goes right after it, and both come before startVersionQuery. The engine's sig_VersionNumber then goes to SupportWidget::setVersionNumber. After a cloud download, sig_LoadConfigFile reuses SetCurrentConfigureButton, and sig_loadMacroFile makes the macro editor call reLoadMacroNamelist. checkTokenIsExit passes the nickname to setUserNameLineEdit.

Other changes follow from this. The message table in the dialog's source switches to the Warning:: names, and so do the NewerSoftware check in setWarningType and the OkButton switch. The new header has to be on the build's list. The page classes need the slot and signal names I'm connecting to, and the cloud slots must accept the argument-less dialog signals. Those still need checking.

Tests should pin a few things down. Each shared code must keep its numeric value. Clicking Cloud Sync while logged out must show the "please log in" message. setProgress must give an endless bar for total ≤ 0 and a clamped percentage otherwise. An empty account server must leave the pages' defaults unchanged. A version signal from the engine must reach the support page.